Every caller of extension_limit first works out the sequence's searchable length and narrows it to 32 bits before passing it in. That repeats the same conversion at each call site, and the narrowing may lose part of the length. Callers should be able to hand over the sequence itself, and the window bound should come out correct for it.

Today extension_limit takes a sequence_length as int32 and returns the smallest of start + max_gap + length + 1, start + max_span, and that length, all in 64 bits. Both callers, window_symbols and extend, compute static_cast<int32_t>(searchable_length(sequence)) themselves. Passing the Sequence lets the helper call searchable_length and widen the result straight to int64, so there is no narrowing step at the call sites. It also keeps the definition of "the position inside the sequence" in one place. I update the comment to refer to `sequence` rather than `sequence_length`.

Keeping an int32 parameter and only tidying the callers would still force that cast on everyone, so passing the sequence is the better fit. The callers then just pass `sequence`. A test should pin down that the limit for a short sequence equals its searchable length, and that max_gap and max_span still bound the window when they are tighter than the length. The rest of the file stays as it is.